The gateway has to be stopped and started again to pick up any edit to the plant file, and that drops every line and the broker link. It should reread the plant file on SIGHUP, restart only the lines whose settings changed, and report settings that need a restart. The default Prometheus port also moves to 10464.

Today the gateway reads the plant file once at start. It waits only for SIGTERM or SIGINT. Its MqttSettings, HttpSettings and GatewayLine structs are plain data that cannot be compared. To reload on SIGHUP, I need to tell which parts of the newly read plant differ from the running one. I could write field-by-field checks, but those drift as fields are added. Defaulted operator== on each struct keeps the comparison complete. It covers cert and key files, tlsInsecure, and the per-item PublishPolicy map. The cost is that every member type must itself be comparable, so LineConfig and PublishPolicy probably need defaulted equality too. That still needs a look.

The reload logic lives in a PlantReload class of its own, in tools/gateway/plant_reload.h, which the run loop constructs. It gets SIGHUP added to the blocked set and a mutex around the workers, since the set router and Modbus server read them. A changed line should restart only its own worker. A changed MQTT or HTTP block probably cannot be applied live, so it should be logged rather than silently ignored. I am also moving the default HTTP port from 9464 to 10464, probably to keep clear of other exporters on 9464, and updating the header example to match. Tests should pin down three things: an unchanged reread compares equal, a one-field edit to one line is detected on that line only, and the new default port is 10464.